Analysing a log keeps one time record for every counted QSO, so the memory it takes grows with the length of the log. It also cannot use the second thread that counts the later half of a large log. I want the memory bounded by the chart's hours however long the log is, and I want the later half counted in parallel without being held back.

Today Tlog_qsos collects a Tqso_time for every QSO the chart counts into a vector, and the analysis later sorts minutes and hours from it. Because the class does not override the new order hooks, the halves counter probably holds the second half's records (16 bytes each) until the first half is done and then feeds them through take(). Both the vector and that hold grow with the log. The analysis only needs QSO counts per hour, band and minute. The best windows and best hour can come from minutes with their counts, and the new best_window and best_hour already take minutes ascending with counts. So I keep a Tminute_counts instead of the vector, and restart() clears it.

Counts add, so order does not matter. for_later_part() can return a fresh Tlog_qsos that counts the later half on its own thread, and merge_later() adds its counts into mine. I could sort or merge the vectors instead, but that leaves the memory unbounded. Callers of times() must switch to counts(), and minute_facts must take the counts; I still need to check those callers. A test should pin down that the results are the same whether a log is counted in one pass or in halves.